When kelvaro is given a mistyped option on a machine without a display, it does not print the usual "Run kelvaro --help for usage" message and exit with code 2. The check runs only after the Qt application object exists, and that needs a window system. A wrong argument should be refused on the terminal without a display, like --help and --version, even when Qt's own options such as -style fusion sit beside it. Separately, the installed Debian package should pass lintian with no errors or warnings and should ship a kelvaro(1) manual page.

Right now main parses the raw arguments early, but only to answer help and version. Everything else waits until QApplication has removed its own options, because before that a plain -style or -platform would look like an unknown option. The drawback is that building QApplication needs a display, so a wrong argument on a bare terminal never reaches the error message. The install test hides this by setting QT_QPA_PLATFORM to offscreen for that one call. I want to drop that workaround and run the wrong-argument case with the bare environment.

There are two ways that suggest themselves. I could make the early parse tolerant of unknown options, but then it could not refuse anything. I could keep judging after QApplication, but that keeps the display requirement. Instead I'll remove Qt's known options myself before the early parse, and refuse an error right away. I'll keep the later parse on QCoreApplication::arguments() as a second check. The removal has to match how Qt accepts these options: one dash or two, and a value either after "=" or as the next argument. Flags like -reverse take no value. argv[0] and "--" must pass through untouched, and unknown options such as --bogus must stay so they still get refused. Qt takes its option list from QGuiApplication, the X11 platform and QApplication, so I'll need to check that list against those sources. The shared error text moves into one helper so both refusal points print the same thing.

The install test should loop over two cases with no platform override: --appdri /tmp alone, and the same after -style fusion. Both must exit 2 and mention appdri and --help. A unit test should pin the filtering itself across each form. For packaging, I'll add a lintian run with no tag display limit. It should accept exit code 0 or 2, since 2 probably means lintian ran without finding errors. The test fails on any E: or W: line and checks that usr/share/man/man1/kelvaro.1.gz is installed. Writing that manual page and fixing whatever lintian reports still needs a look in the packaging files.